The main-window benchmarks measure switching between tab pages only when nothing has changed in between. They never measure the common case of going back to a page after an object was edited while another page was shown. The canvas now keeps each page's items while the page is hidden, so that case is the one that shows whether a kept page comes back cheaply or costs as much as drawing it anew. I want a benchmark for it on the generated projects of each size, for the same two page pairs as the plain switch, so regressions there show up.

The benchmark file already times opening, a plain page switch (SwitchPage), the page after a one-object edit, the edit with tree and page, undo, redo, zoom and scroll, each with a repaint. The canvas is becoming one scene per page, made on first show and kept while hidden, with the page updater finding a page's items through its scene. A plain switch with no edit in between only exercises the cheap path. The interesting case is a page that comes back stale: an edit happened elsewhere, and its rebuild has to bring the kept items up to date. Nothing measures that today.

I'll add a SwitchPageAfterEdit that opens on the target page first, so its scene exists and holds items. Then it goes to the source page and settles. In each iteration, with timing paused, it edits one object (edit(++number)), requests a tree rebuild and a full page rebuild the way the edit benchmarks do, and settles. Only activate_page(to), settle and repaint are timed. Going back to the source page is also untimed, so every iteration starts from the same state.

Keeping the edit untimed is deliberate, because PageAfterEdit and the edit-with-tree benchmark already cover its cost. Timing it here would blur what the switch itself costs. Using a fresh number on each iteration probably keeps every edit a real change rather than a no-op after the first run.

I'll register it for ProjectToOptions and RequirementsToVDiagram across the same sizes as SwitchPage, so the two can be read side by side. The header comment has to mention the switch back after an edit. No other file needs changing for this. Correctness of a kept page that is shown again belongs to the canvas test that compares it with a fresh drawing; this benchmark only pins down the cost.